When the record book is saved and log.dat has changed on disk since it was read, the only question the program can ask is Yes or No. That is not enough to offer save, merge, retry or leave the file alone. The dialogs layer needs a message box with named choices, so that saving can ask these questions properly.

Today the Dialogs interface asks its questions only through message(), and its answers are limited to the fixed Yes/No and Ok button sets. The new save flow in RecordBook (outside change, write with choices, recovery copies) needs questions with several labelled answers. So I am adding a pure virtual choose() to Dialogs, an override in QtDialogs, and matching test doubles. The scripted one records the choice names and pops queued indices. The silent one always returns 0, the first offer. In QtDialogs I build a QMessageBox with NoButton. I add each choice as an ActionRole button, left to right, and keep the pointers in a list so an index can be mapped back.

The default and escape buttons are set only when their indices fall within the list. Escape and the close box may leave clickedButton pointing at something that is not one of the buttons in the list, so indexOf can return -1. In that case I return escapeChoice, as the interface comment promises. As in message(), CR LF is turned into a plain LF and the text is shown as plain text. Stop maps to Critical and every other icon to Information. Tests should pin down that scripted choices are used up in order and that a question nobody expected fails the test.